The source formatting is inconsistent across the audio shim and player code. Lines wrap earlier than needed, short case labels and one-statement lambdas or functions are spread over several lines, and trailing comments use uneven spacing. I want the whole codebase in one consistent formatter style, so that future diffs show only real changes, with no change in behaviour.

Right now the code is laid out for a narrower column limit. For example, in BASS_MIDI_StreamEvent the MIDI_EVENT_TRANSPOSE case and the default case each spread their one statement over separate lines. The songTempo lambda in withStream wraps its one-line body across three lines. Trailing comments such as the ones on the BASS_SYNC_* constants and on the struct fields are padded with extra spaces, and the amount differs from place to place. None of this follows from one rule, so hand edits keep adding noise.

My plan is to settle the formatter settings and reformat every affected file in one pass, not touch up single spots. The settings are a wider column limit, short case labels and short lambdas and functions kept on one line, and trailing comments in a group aligned one space past its longest line. The logic must stay exactly as it is. The transpose value is still min(param, 200) minus 100, the ILLTYPE failures still fire, and the sync-type switch in BASS_ChannelSetSync still accepts the same labels. There is nothing new to test. A clean build and the existing tests passing should confirm that nothing moved. A formatting check in CI would probably stop the style from drifting again.